The import tool and the check tool each walk their command-line arguments by hand, and each prints its own usage complaints with the program name and a help hint written out every time. The two tools already word the same mistakes differently, and every new option means more copied code. The "file:line: message" form of a MIB parse error is also assembled separately in several places. I want both tools to parse arguments and report wrong usage one consistent way, and parse errors to read the same everywhere, without changing what options the import tool accepts.

Today ParseArguments in the import tool is a loop over argv. It matches --library, -o, --html, --each and --stdmib as options that take the next argument. It matches --units-from-mib, --log and -q as plain switches. Anything else that starts with '-' and is longer than one character is an unknown option, and everything else, a lone "-" included, goes into options.files. A value is taken as is, even when it starts with a dash, and a missing value gives "option X needs a value". main then writes the program name, the escaped message and a help hint by hand in two places, and the parse-error handler builds the file, line and message itself.

The need is duplication, not a wrong result here. The check tool has its own loop with a take lambda and a Wrong helper, and ModuleOidNames and CollectionImport each join FileName, LineOfPosition and Message again. I want a shared ArgumentScanner that takes a string target or a reader per option, a bool per switch, and a callback for operands that can reject one by returning a message. Scan returns "" or what is wrong. That fits the existing "returns what is wrong" contract of ParseArguments, so the later check for no MIB file given stays as it is. A table of names also suits the check tool, whose -v, -l, -a, -x, -t and -r values need checking, better than a loop of ifs would. For output I add ReportWrongArguments(Program, message), with Program as the one constant for "oidwright-import". I expect it to keep the current prefix, escaping and help hint, but the wording has to be checked against the old output. PositionedMessage goes next to LineOfPosition so that all three callers share it.

Edge cases to keep: a lone "-" must stay an operand and not become an unknown option. An option's value must be taken even when it looks like a switch, as in "-o -", which the --each check relies on. The last option given without a value must still be an error, not silently dropped. Whether the scanner's own wording for unknown options and missing values still matches the old text needs a look. In the parse-error path the whole positioned string is now escaped at once instead of in parts, which is probably harmless because the line number needs no escaping.

Elsewhere, the check tool switches to the scanner and to a string-returning ParseArguments. ModuleOidNames and CollectionImport use PositionedMessage. The ImportMib call in CollectionImport now takes an ImportLogger, and passes an empty one because a folder run shows a line per file.

Tests should pin down the scanner itself: a switch sets its bool, an option stores the next argument, a missing trailing value and an unknown dash option each give a non-empty message, "-" reaches the operand callback, and a message returned by a reader or by the operand callback comes back from Scan unchanged. A test for PositionedMessage should check the "file:line: message" form.